Scheduled downloads depend on the main window and the scheduler window being around. A stored daily download only resumes because the main window loads the scheduler window, hidden, at startup. Closing the scheduler window throws away its schedule. The main window also runs every download itself. The download and the schedule should belong to the program and keep going whatever the windows do. The windows should only start runs and show what happens. The tray should say what a scheduled download is waiting for, and tell the user how an unseen scheduled run went.

Right now Form1 does the work of a download. startDownload builds a DownloadRun with the HTTP service, addresses and status window, and adds the configuration problems to the heading. When the run finishes, Form1 calls listsFollow, which rebuilds the satellite lists through SatelliteListRebuild and repopulates the open list, and then emits downloadEnded. Form1 also implements SchedulerHost, so Form4 can call runScheduled, read and set the folder text, and open the chooser. Form4 does the scheduling with Timer2 ticking every 20 ms, and it listens to downloadEnded to catch a schedule that came due during a person's run. At startup, resumeStoredSchedule reads the ScheduleStore, and if a schedule exists it loads the window so that Form4 gets created.

The root problem is that the schedule only exists while a window exists. Form4 uses WA_DeleteOnClose, and its old comment says unloading discards "the window and its schedule". A SchedulerHost-style interface can't fix this, because it still needs Form1 as the host. My plan is to give Form1 a Downloads object in its constructor. That object owns a DownloadSession for one run at a time and a Scheduler. Form1 only connects to their signals. started with the Schedule starter puts the chosen categories, extension and folder into the boxes. folderTextReplaced writes into Text3. listsRewritten repopulates the list only if one of the rewritten rows is selected. Scheduler::changed updates the tray status. ended with the Schedule starter sends a tray notification only when the window is hidden. Command1_Click now passes plain values to session().start with DownloadStarter::Person. DownloadChoices gets a folder and a FileExtension in place of folderText and a textExtension callback, so ExtensionChoice::chosenAfter returns a FileExtension.

A few edge cases need attention. showScheduledChoices must set both check boxes under applyingExtensionRule_, so the rule's prompt doesn't fire for a choice the schedule already made. It has to clamp the selection to List1->count(), and clear the old selection first. Exit has to abandon the session's run instead of deleting a pointer Form1 no longer holds. A schedule that comes due during a person's run used to wait for downloadEnded. That retry now has to live in the Scheduler, since start refuses while a run is under way, and I need to check that it is there. The folder chooser previously found its target box through a lambda that checked whether Form4 was visible. Now chooseFolderFor records folderBox_ and Form5 emits folderChosen. Because Form5 is created once, its starting text comes from the first box it was opened for, and folderBox_ is a guarded pointer so a closed Form4 can't be written to.

Other files change along with this. Form4 takes the Scheduler and the main folder text, and gives up Timer2, SchedulerHost and the store notice height. It emits returnedToMainWindow and folderChooserRequested, which Form1 wires to Text3 and to chooseFolderFor(form4_->Text3). load() no longer loads the scheduler window. Whatever creates Form1 has to build Downloads first and pass it in. The notice resumeStoredSchedule showed when a stored schedule couldn't be taken up has to move to wherever the Scheduler loads the store, probably at program start.

Form1 loses targetFolderText, setTargetFolderText, chooseFolder, isDownloading, runScheduled, reportScheduled and the downloadEnded signal. Callers of those, probably in the scheduler and in the startup code, need a look.

Tests should check several things. A scheduled run with Form1 hidden produces exactly one tray notification, and a person's run produces none. A scheduled start updates the boxes without the extension prompt. listsRewritten repopulates only when a rewritten row is selected. Closing Form4 leaves the schedule running. The chooser writes into the box that asked for it. Exit during a run leaves the file in flight unchanged.